When a width file is treated, or a named list is placed, the samples that cannot be placed simply disappear: the table and the picture show only the placed ones, and the user cannot tell which rows were dropped or why. They should appear in the sample table after the placed samples, greyed out, with their name and widths as measured and the label cell reading "not placed: " followed by the reason (for example "below the k = 3 curve"). Clearing the picture should clear them too. Without this, a silent shortfall in a batch goes unnoticed.

Today place_treated walks treated.pairs and, for any pair that is not accepted, just continues, so the reason the treatment rejected it is lost. There is already a way to classify a pair: sample_status, with status_text giving its words, is what the result CSV probably uses. So I will reuse it rather than invent a second set of reasons. For each rejected pair I build a CsvTreatment from the calibration name, the broadening rule and the per-sample broadening from measured.broadening_of(i). I then record the pair's name, the measured ad and eg, and the reason in a new unplaced list held in the state. The list is cleared at the start of each placement, so a second treatment replaces it rather than piling on.

The rejected pairs are not placed samples, so they must not go into samples. They are never drawn, and deleting or undoing samples must not touch them. The table model therefore takes a second source and counts its rows separately, after rows_. Those rows are greyed through the foreground role, and their text comes from unplaced_cell. Because nothing about the placed rows says the tail changed, place_treated ends with a reset change. The model refreshes its unplaced count on both reset paths. Clear picture (Cl_p_Click) has to empty the unplaced list as well.

The tests should check five things. For the named list, the one unplaced row is named "low" and its label reads "not placed: below the k = 3 curve". The last sample change is a reset. The list is empty after Cl_p_Click. For the example width file, the three reasons come out in order: above the diagonal, below the k = 3 curve, narrower than the instrument. The main-window row counts also grow by three.